The C++ sources in this project do not share one layout. Include lists are partly out of order. Single-statement `if` and `for` bodies sit on their own line in some places and on the same line in others. Function braces open on the signature line in some files and on the next line in others. Trailing comments use one space in some places and two in others. Long chained calls run far past the usual width. I want the whole tree formatted to a single consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

The file in front of me is a small test driver. It sets up a `frmTA_TITCOPIADORES` window, runs a random sequence of save and delete operations against a set of codes, and writes one tab-separated line per operation to a log. Its layout disagrees with itself. `QThread` is included before `QTextStream`, which breaks the alphabetical order of the rest of the Qt includes. Guard clauses such as `if (tc) *tc = w.CptesMarcados();`, `if (!ok) abandona(w);` and the early `return 2;` / `return 1;` checks split their single statement onto a second line. The two loops that fill `codigos` do the same, and so does the loop that collects `textos`. Meanwhile `limpio` crams three chained `replace` calls onto one very long line, and the namespace-closing comment has a single space before `//`.

The cause is not a bug. The code was written by hand to no fixed rule. The other sources show the same drift in the opposite direction: functions open their brace on the signature line, and one-line helpers such as `isTextType` run well past a sensible width. So I will not fix this file alone. I will apply one formatter configuration across the tree and accept whatever it produces everywhere.

I prefer running the formatter to hand-editing because it is repeatable. Any later change can be checked against the same rules, and the result does not depend on who touched the file last. The rules I am settling on follow from the cases here:
- Short single-statement `if` and `for` bodies without an `else` join their header line.
- `if`/`else if` chains keep every body on its own line, as in the connection-string parser.
- Function bodies open their brace on a new line.
- Includes are sorted.
- Trailing comments get two spaces.
- Anything over the column limit is broken at the call chain, which is why `limpio` turns into three aligned `.replace` lines.

`case` labels with one statement before `break` stay on one line. Those with more expand.

There are a few edge cases I need to check by eye:
- The long `out << ...` statement that writes the log row already wraps. I expect it to stay as two lines with its continuation indent unchanged.
- The merged `for` line that fills `textos` has to stay inside the limit. If it does not, the formatter will leave it split, and that is fine too.
- Reordering `QThread` and `QTextStream` is harmless only because neither header depends on the other's include order. That is normal for Qt, but it is the one place this pass could in principle change what compiles.
- Any deliberately aligned tables or comments elsewhere in the project may need a formatter-off region if the new layout hurts them. That still needs a look as the whole tree is reformatted.

Nothing should change except whitespace and include order. The test is that the project builds cleanly and the existing suites pass unchanged. For this driver in particular, the same seed and operation count should produce a log with the same operations, codes, versions, stored flags and texts; only the timing columns can differ. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and can be enforced in CI.